Reading NTFS file records and streams out of session storage relies on untyped lookups that are cast straight to the record type, with no check that the stored item is large enough for that type. The NTFS code should read typed records and run lists in a bounds-checked way, so that a damaged or short session entry yields nothing instead of an overrun.

In attachSpreadData, both paths fetch the file's NtfsFileInfo by calling Storage_At on the record's locator and casting the untyped pointer. One path then copies the whole struct into a local, and the other reads runListLength and other fields. Storage_At apparently only resolves a reference to a pointer, so nothing confirms that the stored entry covers sizeof(NtfsFileInfo). The same cast pattern appears in the stream listing, wipe, recover and estimate code, so I am replacing it project-wide rather than patching one caller. I use a typed Storage_Get<T> for fixed-size records. Run-list and resident blobs go through Storage_Block with an explicit length (dataLength, runListLength, or size for resident streams), because their size is not the struct size.

Here the change is narrow. Both lookups become Storage_Get<NtfsFileInfo>, and the existing null checks remain the place where a rejected lookup lands. A test should store a truncated NtfsFileInfo entry and check that attachSpreadData returns early and leaves the record untouched, and that a well-formed entry still joins spread extents as before.